A CRC mismatch in a data block deep inside a PST or OST should show up plainly in a headless conversion. This covers a block holding a message body, an attachment, or one piece of a large attachment split across an extended block. The conversion should still write the item with whatever could be read. It should put a WARNING naming the block under that item's lines in the Detailed Conversion Report, count the item as written incomplete, and exit with status 3, whether it runs on one thread or several. The same file with the CRC corrected must convert cleanly. This needs to hold for ANSI, Unicode, and 4096-byte-page files.

The headless convert tests cover many content cases, but none of them damages a single data block in an otherwise sound file and checks what the user sees end to end. The lower-level reader rows in the other test file are gaining a level-2 extended block for both the Unicode and 4K variants. Those rows check the reader in isolation. What I need to pin down here is the behaviour through the real front end: the exact WARNING text, where it sits in the report, the incomplete count, and the exit status, with one thread and with four.

I need files in all three variants, each with a known block to damage. For ANSI and Unicode I write the messages myself with our writer. The ANSI messages go into a copy of nonUnicodeCP932.pst, opened with code page 932, and their text tags are turned into 8-bit ones. I write four messages. The first has a 4000-character body, which is longer than a heap item and so lands in its own block. The second carries a 6000-byte attachment. The third carries a 100000-byte attachment, which should become an extended block. The fourth follows them, so the damaged items are not simply the last ones written. Then I reopen the file and find the block in one of three ways: the body's value subnode, the attachment's value subnode, or the middle child of the large attachment's extended block. The writer does not produce the 4096-byte-page variant, so for that one I copy the real OST fixture and scan the node B-tree for a suitable message. For the plain-attachment case that means an attachment in one uncompressed block larger than 1000 bytes. For the large-attachment case it means a tree whose children are all uncompressed. The body case is awkward. A body in that file lives in the compressed message block, and changing a byte in the middle would only disturb the zlib checksum, which the reading does not check. So I take the message's data block and flip the last byte if it is compressed. Subjects that start with 0x01 lose their two-character reply or forward marker, because that is how they are shown.

For the damage, I read the block's offset and size, find the trailer CRC through the geometry's aligned size minus the CRC's place in the trailer, and assert that the stored CRC matches pst_header_crc over the bytes before I touch anything. Then I XOR one byte. The expected warning names the block and gives both CRCs in hex, ending in CRLF.

Placement needs care. The report lists each item's lines and then a blank line. To check that the warning sits under the right item, I step back over that closing blank line and find the previous CRLF CRLF pair. Everything from there up to the warning should contain the "Subject : " line for the item. I also check that the warning appears only once, that there is no ERROR anywhere, and that the report says "Total number of items written incomplete:1".

Then I write the correct CRC into the trailer and convert again. The result should be kExitSuccess, with no mismatch text in the report and the same number of .eml files as the damaged run. That confirms the damaged item was still written and nothing else was dropped.

The tests are parameterised over nine rows named through TestNameOf, with a PrintTo for readable output. The ANSI and 4K rows need the fixtures, so they call ORV_REQUIRE_FIXTURES. The Unicode rows are built entirely by the writer and need no fixture. I have to add the includes for message, property_bag, btree and crypt. The helpers I rely on, ValueSubnodeBlocks, CreateAttachment and EnsureAttachmentTable, probably already exist in the shared test support, but that is worth checking before I lean on them.